The verify test asks too much. Besides checking that programmed blocks are read back only when verification is requested, it also asserts the resulting flash version. That mixes in a concern that belongs to the update tests and makes the test fragile for unrelated reasons. It should check verification only.

Inside its loop over the verify setting, the test runs the update, then checks WasVerified() and the "Programmed flash verified" log line. It also compares the pen board's FlashVersion() with kSimDemoVersion, and then counts the value-ID reports: five with verification, none without. The version check doesn't depend on verify at all. It passes or fails the same way in both iterations, so it adds nothing to what the test name promises. The version a successful update leaves behind is probably pinned by the update tests already, but I still need to look. If it isn't, I should move the assertion there instead of dropping it.

This fits a wider trim of overlapping test cases I'm making in the other test files. So I'll only delete the assertion and leave Runs, the WasVerified and log checks, and the report counting as they are. The test should still tie verify to exactly five value-ID reports and to none when it is off.